The batch-processing helpers sit in their own separate unit, behind a class-style namespace. They cover worker-count selection, the processor-brand lookup and the parallel file-job runner. Move them into the program's main module so the command-line tool keeps its logic in one place. Tests and benchmarks must still be able to call them directly.

Right now this test's `workerLines` helper builds the expected start-of-run log text. It calls `BatchRunner::chooseWorkers` with the hardware thread count and `BatchRunner::readProcessorBrand()`. It then takes the plan's `topologyLine` and `workerCount` to form the "[System] Initializing ThreadPool with N workers." line. I'm folding the batch runner's pieces into Main, next to the stderr logger and the rest of the entry-point code. That means the BatchRunner header goes away, so every user has to include "Main.h" instead and use the new free-function names.

In this file the work is just the include plus swapping in `chooseWorkerCount` and `readProcessorBrand`. The plan object still has to expose `topologyLine` and `workerCount`, so the expected lines don't change. The result-count fields are renamed to `successCount` and `failedCount`, and `runJobs` becomes `runFileJobs`. Other tests and the benchmark need the same updates. Any remaining BatchRunner references, including the build files, probably still need a check. The existing expectations on the logged worker lines should stay exactly as they are.